Restoring or backing up an account set sometimes tells users the wrong thing, and it leaves clutter behind. A backup whose database is locked by another program is reported as unreadable. A backup copy that cannot be opened because its disk is full is called "not a set database". A backup that has a hot journal is read as if its unfinished transaction had committed. Raw engine and system text is shown to users. A killed restore leaves a scratch folder in the system temp folder forever. Users need accurate, plain messages, with the technical reason kept for the log, and no leftovers.

Today almost every failure here is built with makeError, so the engine's or the system's own text (sqlite3_errstr, systemError, integrity_check findings) ends up in the detail the user reads. readFailure sorts codes into three outcomes: not a database, corrupt, or otherwise unreadable. A SQLITE_BUSY or SQLITE_LOCKED from another program's lock therefore lands in "无法读取数据库文件" and is noted as SourceFault::Unreadable. That is false, because the file is fine and only busy. I am adding a branch for BUSY, LOCKED and PROTOCOL that returns the programs' usual "数据库正忙，请稍后再试!" with ErrorKind::Busy. I am also moving every engine or system reason into the logged field through makeLoggedError. Where a shown detail still means something to the user, such as the target path in moveIntoPlace, it stays in the detail. The full-disk sentence gets one helper so that writeFailure and moveIntoPlace both name the folder. Before, moveIntoPlace said a bare "磁盘空间已满，无法写入文件".

copyBackupFiles copies the backup and its -wal but never a -journal. Its comment argued that a backup holds whole commits. That holds only if nothing was mid-write when the file was taken. If a rollback journal is hot, SQLite reading the real file would roll the unfinished transaction back. Our copy, lacking the journal, reads the half-written pages as if they had committed. So the journal must travel with the copy, and it must be part of the stability check. I am generalising the two-file stamp comparison to a list of companions, so a change to any of them forces another round. The -shm still stays behind, since SQLite rebuilds it from the log.

opensAsSet turns any opening failure into "所选文件不是本程序能打开的账套数据库" unless it is the newer-version message. By that point the copy has passed integrity_check and the table checks. An opening that writes a WAL, its index, or an upgrade's pages can still fail just because the folder is full. I will check with statvfs whether free space is below the file's size plus 1 MiB, and if so report the full disk instead. If statvfs itself fails, this check reports false and the old message stands. The heuristic could misfire if a genuine fault coincides with a nearly full disk, but telling the user to free space is the less harmful wrong answer. In the full-disk case the original message and details go to the log. This applies only to file sources, not servers.

madeStructure uses a QTemporaryDir. It cleans up on destruction, but a killed restore leaves it behind with a partial KVLR.db. Its name has no pattern of ours, and nothing can tell a live folder from a dead one. I am replacing it with a folder under a fixed pattern, held by an flock on the directory itself. A sweep at the start of every backup and restore then removes only the folders it can lock without blocking. The sweep skips symlinks and opens with O_NOFOLLOW.

The race needs care. A sweep can find my freshly made folder before I lock it and delete it. So the maker waits on a blocking lock, then checks that the folder still exists, and retries up to three attempts. The opensAsSet error paths also need one combining helper, failedWith, that keeps Busy as Busy and sends engine detail to the log. The caller's failure() in the set-copy code should reuse it.

Tests should pin down several cases. A stale structure folder must be removed by both restore and backup, while a held one survives. A backup with a hot journal must restore without the uncommitted transaction. Busy sources must get the busy words and kind, and full-disk cases must get the folder-naming sentence.